When the CAN interface can't be opened, the window shows only the driver's bare error code. That tells a user nothing about which interface failed or how to fix it. The window should name the interface that did not open and say what to do, for example plugging in the PCAN-USB adapter. vkprog's output stays as it is.

Right now Session builds its CanLink with TellInBoxes(boxes) as the message sink, so every LinkMessage reaches the message box exactly as the driver phrased it. For an init failure such as CAN_ERR_NOVXD that is just a code. The link has no idea which interface the user chose in settings, and no idea whether the driver is the PCAN-USB-over-CAN-bus kind, which can report its own last error text. I will wrap the sink in a lambda. It captures the CAN bus choice from ReadCanBusChoice(devices.settings) and, through a dynamic_cast, a pointer to the driver as PcanUsbOverCanBus when it is one. When controller->InWindow is set, it passes the message through an explanation step before telling it. Otherwise it passes the message through unchanged, so vkprog's output stays as it is.

Doing this at the session level is better than changing the driver, because the session is what knows about the window and the settings. One edge case is that controller may not exist yet when a message arrives, so the lambda checks it before reading InWindow. The test sets initResult to CAN_ERR_NOVXD, marks the session as in a window, and selects "PCAN". It then expects exactly one box captioned "PCAN: no CAN interface", with text that starts with "The CAN interface " followed by the configured interface name and includes the plug-in advice.